In a locale whose decimal separator is not a point, the calculator gives wrong times. Each step writes its result with the locale's separator, such as "102,4" or "6,84". The next step reads that text only up to the separator. So 0.1 MB at 56 kbit/s comes out as 17 seconds, when it should be about 15. Every locale should give the same times, with each step reading back the value the previous box shows.

Separately, each action should report its outcome as its result. Today callers pass in an error object to be filled.

Each action but `resetAll` has the form `bool convertMegabytes(CalculatorState &, ActionError &)`, with a one-argument overload that throws the error away. Internally, `fail` and `succeed` helpers write into the out-parameter and return the flag. The tests have to preset a stale error, such as `ResultOutOfRange` on `Speed`, to prove it gets reset. They then check the bool and the error separately. I'll have each action return its `ActionError` directly: an empty value on success, or `{failure, field}` on failure. Then nothing is stale, there is one thing to check, and the two helpers plus the forwarding overloads can go. `resetAll` returns an `ActionError` too, so every action has one shape.

The real defect is the locale round trip. The formatters follow the current locale, so `formatFixed(6.8359375)` gives "6,84" in the comma locale. `parseNumber`, however, reads a point only. The existing `CommaTextsReadBackTruncated` test states this outright. It expects `calculateTimes` to divide 102 by 6 and write "17,00". That behaviour is wrong, not something to keep. The reading side needs to accept the separator the current locale writes, so that text read back gives the number it shows. I'd rather fix parsing than make the formatters always write a point, because the window is meant to show numbers the local way.

Changing the reader to the locale's separator touches several other tests. The format test that asserted `parseNumber` truncates "6,84" to 6, and reads "1.5" as 1.5 in the comma locale, has to drop those assertions. In its place goes a test that every fixed and general case reads back as its printed value in C, en_US, the comma locale, fr_FR and the Arabic-separator locale. For a printed text beyond the largest double, the expected value is infinity. The `withSeparator` helper moves into the shared test support so both test files can use it. The fuzzing generator can no longer take its numbers from `parseNumber`, since that now depends on locale. It should use a reference parser instead. It should also feed in foreign separators and other scripts' digits.

Edge cases to respect: the separator can be several bytes, since the Arabic decimal separator is not ASCII, so matching must work on strings, not single chars. Texts are read with the locale as it stands at the call, the same rule the formatters follow. The next step reads back the rounded value on display, not the exact one. At 56 kbit/s the rate box shows 6.84, so 716800 / 6.84 gives 104795.32 seconds, not the exact quotient.

The action test becomes a loop over C, the comma locale, fr_FR and the Arabic-separator locale. For each, it takes the decimal point from `localeconv`, which needs `<clocale>`. It runs two rounds through megabytes, speed and times, and compares the whole state against the expected texts with the local separator swapped in. The first round is 700 MB at 56, giving 716800, 6.84, 104795.32, 1746.59 and 29.11. The second is 0.1 MB at 56, giving 102.4, 6.84, 14.97, 0.25 and 0.00. Comparing the whole state also confirms that the input boxes are left untouched.

The remaining tests only change shape. `checkConversion` and `CalculateTimes` compare the returned error to the expected case. For success that expected value is `kDone`. `StartAndReset` and the test that calculates from the boxes as they stand compare against `kDone` instead of calling `EXPECT_TRUE`. Any other callers of the old two-argument or one-argument forms, such as window code, still need a look to move them onto the returned error.